When one music track ends and the next starts (either the same track restarting or a change to another), there is an audible silent gap. The game's rules only notice that a track has ended when they check, which happens once per frame, so the gap grows as frames get slower. Music should run on seamlessly: the next buffer of the same format should start on the very next sample after the last one ends, with no dropout, whether the end falls mid-block or exactly at a block boundary. It should also work when the next buffer is handed over just as the current one is running out.

Today `mixer_mix_voice` plays a voice's buffer with a 32.32 fixed-point position. When the position passes `length` on a voice that does not loop, it clears `queued` and breaks out. After the mixing loop it clears `queued` again if the voice ended exactly at the block's end. On the last frame it interpolates toward frame 0 when looping, and otherwise toward itself, so the last sample holds. Nothing lets the voice continue with more audio. The only way to play the next track is for the game side to see that the voice is no longer queued and start a new buffer. That check happens once per frame, so every frame boundary that falls after the end adds silence.

The fix belongs in the mixer. A voice should carry an optional next buffer, the data, frame count and loop flag, which the mixer switches to by itself at the exact sample where the current one runs out. I could restart the voice faster from the game thread, but that still waits on polling. I could concatenate the two tracks into one buffer, but that copies audio and does not suit a looping next track. Switching inside the mixer keeps the sub-frame fraction, so playback stays continuous even with resampling. I'll write the switch as a small lambda that shares `position`, `data`, `length` and `run_limit`. That means `length` and `run_limit` can no longer be const. The lambda subtracts the old length from the position, installs the next buffer and recomputes the limits. If the leftover position is still beyond the new, short buffer, it resets to 0. It also bumps a counter so the rest of the system can tell that a switch happened.

The lambda has to run in two places. One is the top-of-loop end check, where it replaces the stop with a `continue`. The other is the after-loop check, so a buffer that ends exactly on a block edge hands over instead of dequeuing. The last-frame blend also changes. For a non-looping voice with a next buffer, it should interpolate toward the next buffer's first frame rather than hold. Without a next buffer it still holds on the current frame, and looping still blends toward the start. A next buffer with zero frames or a null pointer is treated as absent.

`VOICE_MIXER::render` mixes a copy of each voice and then writes `position` and `queued` back into the live table when the generation matches. That no longer suffices. If the mixed copy followed on, which I detect because its counter differs from the live one, the live voice needs the new data, frames and loop flag, plus the cleared next fields. There is also a race. The game may set the next buffer on the live voice while the block that runs the voice out is being mixed. The copy then stops, and the next buffer would be lost. In that case I promote the live next buffer to current, with position 0 and queued, so it starts with the following block. That leaves a small gap only in that narrow race, which beats silence.

Elsewhere, the channel needs a way to hand over a follow-on buffer and to report the time left. Stop must clear the next fields. The device must keep a replaced stream's samples alive while a voice still reads them. The header comment on `mixer_mix_voice` must describe the new behaviour.

Tests should check that a four-frame buffer followed by a looping three-frame one yields the exact concatenated samples, with the loop continuing. Both split points should be covered, mid-block and at the exact end. Afterwards the data, loop, next and counter fields should be as expected. A render-level test should confirm the live table picks up the switch. It should also confirm that a next buffer set after the voice has run out still starts on the following block.